When the splash server tests finish, requests that a test gave up on while the simulator hung can still be open. The cleanup should let the client really notice the dropped connections, so those tasks end with a connection error instead of outliving the test run.

Right now cleanupTestCase stops the simulator and then calls QCoreApplication::processEvents twenty times, each with a 20 ms budget. That budget is only an upper bound. When nothing is queued, each call can return almost at once, so the whole loop may take far less than the intended time. The client may never receive the disconnect for the abandoned requests, and their tasks keep waiting past the end of the test. The point is that a time-out in a test stops the test's wait but leaves the request open, so cleanup itself has to give the disconnect time to arrive.

QTest::qWait(300) runs the event loop for the whole interval, whether or not events arrive, and that is exactly the guarantee needed. I also want the comment to say that no clock rule depends on this wait, because it is only a drain period and not a timing assertion. The other slots stay as they are.